On Windows, vondrel-inspect cannot load a game folder whose path has characters outside the ANSI code page. `argv` arrives in that code page, so the folder name is mangled before loading begins. The tool should take the folder argument as the user typed it, so non-ASCII paths work.

Right now main checks `argc != 2` and passes `argv[1]` straight to `loadGameFolder`, which turns it into a `std::filesystem::path`. On Windows, `argv` is already narrowed to the ANSI code page, so characters outside that code page are lost before any path exists. A narrow string also is not read as UTF-8 when it becomes a path. Since the rest of the program now carries paths as UTF-8 text, I'll get the arguments as UTF-8 through `utf8Arguments`, which reads the wide command line on Windows and returns `argv` unchanged elsewhere. Then I'll pass `args[1]` to the new `std::string` overload of `loadGameFolder`, which widens it through `pathFromUtf8`.

I could build the path in main myself, but the string overload keeps that step inside one shared function. The usage check has to count `args.size()` instead of `argc`, because on Windows the count comes from the wide command line. That means including base/FileIO.h. A test should pass a folder name outside the ANSI code page, on Windows, and confirm it loads.